The JPEG decoder trusts the picture size written in the file's header and allocates the whole image before reading any pixel data. A header can claim a picture many gigabytes large, so one bad or truncated file can exhaust memory. Pictures far larger than any screen can show should be refused before that allocation happens.

Today DecodeInto calls jpeg_read_header, sets JCS_RGB, calls jpeg_start_decompress and then builds a QImage from output_width and output_height. Nothing in between looks at the dimensions. The frame header allows up to 65500 × 65500, and libjpeg checks none of the scan before then. A truncated scan does not end the decode either, because libjpeg pads the missing rows, so the full allocation still happens and gets filled. The natural place to refuse is straight after jpeg_read_header. At that point image_width and image_height are known, and neither libjpeg's decompression buffers nor the QImage exist yet. On refusal I call jpeg_destroy_decompress and return false. I multiply in unsigned long long so the product cannot wrap, and I cap it at 4096 × 4096 pixels. A picture exactly at the cap is still accepted.

The test takes the existing start picture, finds the SOF0 marker, and confirms that the bytes after the length and precision hold 446 × 460. It then rewrites them to 63751 × 24840 and checks that both the full data and the data cut in half decode to a null image.